Repeating an animated (boned) mesh leaves the wrapper side out of step with the engine. The engine bakes the frames and drops the posed animated surfaces it let go, but their wrappers still answer as live. Meanwhile the source's wrapper list of animated surfaces goes stale. Once the source is freed, the repeat's frames must stay usable with valid vertex data. When a let-go surface is destroyed, its wrapper should report freed. Both meshes' lists should match the baked frames the engine now holds.

Today TMesh::RepeatMesh just calls qvRepeatMesh and wraps the result through Copied. That is fine for a plain mesh. For an animated one, the engine bakes the frames: it lets go of the animated surfaces the source posed and lists the baked frames in their place. Nothing on our side learns of this. The wrapper of a posed surface the engine destroys keeps exists set and a vert_coords pointer into freed memory. The source's anim_surf_list mirror still names the old surface, not the frames.

The fix must run before the engine call. After it, the surfaces are already gone and I can't ask their use counts. I'll add ReleaseListLetGo(mesh, list_no), modelled on ReleaseKindParts. It counts how often each surface appears in the list. It releases only those whose qvSurfaceUseCount is no more than this list's holds, so a surface another mesh still holds keeps its wrapper. After qvRepeatMesh, I'll refresh the source's anim_surf_list mirror with CopyList.

I'll only do this when anim is set and not 0 or 64. I read 64 as an animation kind that isn't baked this way, but I should confirm that against the engine. The header comments for RepeatMesh and the new helper need updating.

The test builds a boned mesh with AddAnimSeq(3) and checks the posed surface reads freed after the repeat. It checks the repeat lists 4 frames and the source's mirror equals them. After freeing the source, each frame should still exist, with vert_coords matching the engine's and VertexX(1) equal to 1. Freeing the repeat should then drop them all.